In the Zahlenordnen drill, and in the other drills with a help button, the "Hilfe" button has no keyboard accelerator. The neighbouring buttons (Neu, Kontrolle, Abbruch) can be pressed with Alt plus a letter, but help cannot. Help should be reachable the same way, with Alt+H, for pupils who work with the keyboard.

Right now TZahlenordnen builds HelpBtn as a BitBtn of Kind::Help and sets its caption to the plain "Hilfe". Every other button in the row carries an ampersand: "&Neu", "&Kontrolle", and "&Abbruch" on the cancel button. So help is the one button with no mnemonic. The fix is just to make the caption "&Hilfe". I keep setCaption rather than looking at whether BitBtn::Kind::Help could supply a default caption, because every dialog sets its caption explicitly and changing that default would reach further than this.

The same plain "Hilfe" appears in TForm9, TFunktion, Auswertungsdialog, TBtnBottomDlg4 and TForm10, and those change with it. In TForm10, "Punkte &zeichnen" probably becomes "P&unkte zeichnen" so it stops sharing a letter with other buttons there. The existing layout test for Zahlenordnen expects the caption "Hilfe" for HelpBtn, so it must now expect "&Hilfe", while position and font stay the same.